Databases created before the grid indexes existed never get them, so the paged grids have to read by key in each order without an index and get slower as the tables grow. The upgrade that runs at login should add any missing grid indexes to those older databases. It should leave current databases untouched, and it should report how many indexes it created and whether that failed.

Today ATUALIZA_VERSAO first runs the six version steps, each only when its probe column is missing, and then runs the password migration. UpgradeReport records wasCurrent, stepsRun, failedStep, passwordsHashed and passwordsFailed. Nothing in it checks indexes. A new database gets every grid index when its tables are created, but an older one has only the tables' own indexes, and one of those may even have been dropped. I'll add a grid-index stage between the version steps and the passwords. It runs only when no step failed. It looks at the existing tables and index names first, so a current database takes no lock on each grid table at every start. Then it creates all the missing indexes in one transaction. Tables that don't exist yet are skipped; for example, the muscle-group table is absent before step 5.

The report gains indexesAdded and indexesFailed, and ok() must also be false when indexesFailed is set. The header comment needs the new order spelled out. A test should use an old database with one index dropped. The first upgrade should add only the indexes whose tables exist, show no messages and return ok. A second run should add zero, and a fresh database should also add zero.